A map drawing is made of many short lines on tile bitmaps. Every line call today looks up the bitmap and the pen again, and that lookup is wasted work in a tight loop. There is also no way to see how much memory the tile bitmaps take, or whether that memory goes back to the system when the tiles are deleted. I want to look up a bitmap's pixels and a pen's colour and width once, then draw many lines with the same result as before. I also want figures on tile pixel memory that tests can check.

At present RasterLine takes an Hbitmap and an Hpen on every call. It resolves the bitmap to its QImage, finds the pen object, checks for a null pen, and clamps the width to 1 through 64. Only then does it start the line walk. For a map that means thousands of table lookups that give the same answer each time. I plan to split the work in two. GetRasterTarget captures the pixel pointer, stride in pixels, width and height. GetRasterInk captures the RGB pixel value and the clamped width, using 0 for a null pen. RasterLineOn then draws from those values, and RasterLine becomes a thin wrapper around the same core so both paths give identical pixels. A per-call cache inside RasterLine would be the obvious alternative, but it would hide staleness. With explicit values, the header comment can state the rule: a target stays valid while its bitmap exists and is drawn into only through the rasteriser and FillBitmap.

There are edge cases. GetRasterTarget accepts only RGB32 images, so RasterLine still has to convert other formats to an RGB32 copy and then take the target. RasterLineOn returns early for width 0 or null pixels, and for a zero-length line. The line walk's bounds have to come from the Pixels dimensions, not from the image.

Separately, CreateFilledBitmap's pixels move into a chunked pool. The header declares GetPixelPoolFigures, which reports whether the pool is enabled, the number of chunks, the mapped bytes and the number of bitmaps. In builds that use the general heap, the figures are all zero. The test should create many 300×300 tiles and check the growth in bitmaps and mapped bytes. It should draw a line on one tile and check that its neighbour is untouched. It should confirm that a freed slot is reused without new mapping, and that deleting every tile returns the mapped bytes to their starting value.